The core's integration tests against the simulated panel have grown into many small scenario tests that repeat the same setup and overlap in what they check. This makes the suite slow to read and maintain. I want it consolidated into fewer, broader tests without losing coverage of any behaviour, including how flash tables are read and verified.

In the flash fixture, one test takes the model's "F01" group (16 elements of 12 bytes at block 0x0800) and fills the simulated flash with a pattern. It checks that a receive stores the image using exactly one 0x44 request with payload 00 08 0C 00. It then checks that a verify against a copy with bytes changed in elements 5 and 9 fails with "Diferencias verificando el código 5\nProceso de verificación detenido aquí." and leaves the stored table untouched. Much of this overlaps with the table tests that follow in the same fixture, such as the ten three-byte elements sent as two blocks, which build their own tables with MakeTable instead of relying on a model entry. So I am dropping this test from the flash fixture.

The status tests now pull in the flash group header. The model-table checks probably move there as part of the consolidation, but I still need to confirm that. Whatever happens, three things must stay pinned somewhere: a table that fits is read in a single request, verify reports only the first differing element (5, not 9), and a verify stores nothing. The connect, transfer and status tests merge in the same spirit, into table-driven loops, with SCOPED_TRACE in the connect and status ones so that each case's failure stays identifiable.